The configuration store propagates errors the long way. Nearly every method calls something that returns a result, checks it, returns its error, then reaches the value through a dereference, often a double one like `(*s)->Get(...)`. The pattern repeats dozens of times, buries the real logic, and makes it easy to slip when copying. I want the plain "pass the failure up" cases written in one uniform, short form, and the value handled as an ordinary local. Behaviour must not change: same errors, same wrapped messages where context is added, same results. A few small lint-style cleanups elsewhere can go along with it.

Today each store method follows the same three-step dance. It calls `Session()`, `Exists`, `Get`, `paramPath` or the connection factory, tests the result with `if (!x)`, returns `x.error()`, and then uses `*x` or `x->` for the value. With a session the value is itself a pointer, so the code ends up with `(*s)->Exists(path)` and `**s`. With `Exists`, the value is an optional stat, so reading the version becomes `(*st)->Version`. None of this is wrong, but it is noisy and it hides which steps only forward an error and which ones add context.

I will use `QEL_TRY_ASSIGN` for the forward-only cases and `QEL_TRY` for error-returning calls like `zkSanityCheck()` and `zkDatascaleInitCheck()`. These macros probably live in the shared error header; I still need to check that they declare the variable from the unwrapped, moved value and give their temporary a unique name. `GetMediaVolume` puts three of them in one scope, so that matters. After the rewrite `s` is a plain `std::shared_ptr<Conn>`, so calls become `s->Get(...)` and `Ensure(*s, ...)`. `st` in `Ensure` and `SetConfigParam` becomes the optional stat itself. `GetConfigParam` and `GetLogLevelW` return `std::move(r.Data)` from a local.

I will not use the macro everywhere. Where a failed `Exists`, `Get` or `Children` is wrapped with `apperr::New` and a message such as "Error while checking object %s", the explicit check has to stay, because the macro only forwards the bare error. That covers `zkDatascaleInitCheck`, `GetServerKeyConfig`, `zkGetScanConfig`, `zkSetScanConfig`, `zkDeleteScanConfig` and `TListChildrens`. In `zkSetScanConfig` and `zkDeleteScanConfig` I still want to drop the `(*st)->Version` form, so I bind a `const std::optional<Stat>& stat = *st` after the check and use `stat.has_value()` and `stat->Version`. The reference points into `st`, which lives until the function returns, so it does not dangle.

There are some edge cases to keep straight. Functions returning `apperr::Result<T>` already returned a bare `apperr::Error` via `return err;`, so `QEL_TRY` inside them relies on the same conversion. `SetConfigParam` must still return `ErrNoNode` when the stat is empty, and still turn the `Set` result into `nullptr` or its error. `Ensure` keeps treating `ErrNodeExists` as success. In `InitZK` the old connection is still swapped out and closed before the factory runs, so a factory failure leaves the store without a connection, exactly as before. The watch thread in `GetLogLevelW` is started only after `GetW` succeeds, same as now.

The same sweep reaches other files with the same kind of cleanup. The session's `Attempt` uses `QEL_TRY_ASSIGN` for the TLS context and bridges and passes `ctx` directly, and `Read` takes its watch pointer by const reference. `WorkerPool::Work` takes its label by const reference. The dial error string is built with `append` instead of chained `+`. The Kafka client casts the ignored `conf->release()` result to void. None of these is meant to change behaviour, and I still need to check that the bridge start accepts the context in the form it now gets.

Tests should pin down that behaviour is unchanged. A failing factory or session must surface its original error unwrapped from `InitZK`, `GetConfigParam`, `SetConfigParam` and `GetMediaVolume`. An unknown parameter still gives "Invalid config parameter", and setting a missing node still gives `ErrNoNode`. Failed `Exists` calls in the scan-config paths must still carry their "Error while checking object" wrapping. Delete on a missing node returns null, and set on an existing node passes the node's current version.